The installed noise loops (White, Pink and Brown) are now also installed as stored decoded copies, and these copies stand in for the decode at the file's own rate. Nothing checks that the copy in the installed data matches the file it sits beside. If a copy is left over from an older loop, every noise quietly sounds different. The installed-data tests should catch such a mismatch.

The installed-data test for the noise loops checks only that each loop has its colour and wraps seamlessly. It says nothing about the decoded copy that now sits beside each ogg. The shared-loop tests cover how the reader falls back when a copy does not fit what is asked: another rate, a file written anew after the copy, or a copy cut short. Those checks are about the mechanism, though. A stale copy in the shipped data could still be well-formed, match the file at its rate and still hold an older loop's samples. That would change what users hear.

So I want one more installed-data test. For each of White, Pink and Brown, it maps the copy with plat::DecodedCopy::Map at 44100 and asserts that the map succeeded. It then decodes the ogg with the existing ReadWhole helper at that same rate, asserts the frame counts are equal, and memcmp's the data bit for bit against the decoded frames. The comparison is exact, not within a tolerance, because the copy should be the decoder's own output. The test needs the DecodedCopy header and <cstring>.